When the output folder is given with a trailing slash, such as `out/`, ldview's closing summary reports the view as written to `out//index.html`. The path in that message should read cleanly, as `out/index.html`. Users copy it from the terminal, and a doubled slash looks like a bug. The code that builds the hidden staging-folder name next to the destination should also stop relying on hand-rolled path splitting.

The summary line in `runCli` prints `command.options.output` followed by `/index.html` exactly as the user typed it, so any trailing slash is doubled. `ViewFolder` already normalises its destination: `targetOf` strips trailing slashes, keeping a lone "/", and follows a symbolic link. The summary should not go through `targetOf`, because it would then show the link's target rather than the name the user chose. So in `runCli` I drop trailing slashes from a copy of the output with the same `size() > 1` guard and print that. A bare "/" stays as it is.

In `ViewFolder`, `folderOf` and `baseOf` exist only to split `target_` for the `mkdtemp` template. `std::filesystem::path` already gives `parent_path` and `filename`, and the file already aliases `fs`. `target_` carries no trailing slash, so `filename()` is the folder's own name. When there is no parent, the template falls back to "." as before. For "/x" the parent is "/" in both versions, so that result is unchanged. Tests should pin down a few cases: a summary for `out/` and `out///` reads `out/index.html`; a bare relative name stages its temporary folder in "."; and a nested path stages it beside the destination.